The standardization engine's entry point is awkward to drive. The caller has to look at flags it sets in the settings to learn whether the regional-curve choice must be redone or the attempt must be retried with a larger constant. The caller also runs the retry loop itself, and the measurements inside the data set get modified along the way. I want each attempt to report plainly how it ended, with the engine running the bounded retries of one data set itself. The data set should stay untouched, and results should be delivered only when an attempt actually finishes.

Today `standardize` returns nothing. It builds one broad `Run` object holding the console, log, plots, a mutable `DataSet`, the settings, the state and the results, and every stage reads and writes through it. The outcome leaks out through side channels. A regional curve the user backs out of sets `settings.redo = 1`. An iteration that fails just returns, and the comment says "the driver retries with a larger constant". The attempt number arrives as `settings.ntry`. `sizeResults` resets every results matrix right after the regional dialogue, so an attempt that ends in a retry has already wiped whatever results the caller held.

The root problem is that the control flow of one data set is split between the engine and the driver, and they coordinate through mutable fields. Retry handling also depends on `st.firstCallDone` and `st.fitoptEntry`, which are bookkeeping the driver never sees. I want `standardize` to return an outcome with three values: finished, redo the regional choice, or retry with a constant. The loop over attempts then moves into the engine, bounded by `kMaxRetries`, which therefore has to leave the internal header. The loop gets each attempt's measurements from a caller-supplied preparer, so the driver still decides how the constant is applied, but the data set itself can be `const`.

I could have kept the `Run` struct and only changed the return type. But the stages would still share hidden state, and that sharing is what makes the retry path hard to reason about. Instead each stage takes what it needs and returns what it produces. `alignment` yields the calendar layout. `initialRegionalCurve` yields an optional start. `firstPass`, `stabilizeStandard`, `iterate` and `finish` hand their products on explicitly. The persistent state splits into `FirstAttempt`, which is what the no-constant attempt passes to its retries, and `Workspace`, the reused storage. The I/O objects collapse into one `EngineIo`.

A few edge cases need care. The fit option restore must keep its exact meaning. If a later attempt finds the first attempt recorded, it starts from the option saved there. Otherwise it records the current option. Without this, a raw average (0) would be retried as detrending by the mean (6). Standard files are opened only on attempt 0. If the user declines the regional curve, the function returns before any results are touched. Results are now assigned only when an attempt finishes, so a retry no longer clears them, which differs from `sizeResults`. In the loop, an attempt that still asks for a retry at `kMaxRetries` has that outcome returned to the caller rather than silently dropped. A convenience overload creates a fresh `EngineState` for callers that do not keep one.

Several other places have to follow. The internal stage header gets new signatures and structs, and it needs `<optional>` plus the fit headers. The iteration stage reads measurements from the per-attempt values instead of `data.rw`, and takes the constant from the attempt. The driver has to stop setting `ntry`, stop reading `redo`, and stop adding the constant to the data set. That still needs a look across all callers.

Tests should pin down several things. A retried attempt must reuse the first attempt's fit option, including the 0-to-6 case. Declining the regional curve must return the redo outcome and leave the results unchanged. The loop must call the preparer with increasing attempt numbers and must stop after `kMaxRetries` with the retry outcome. A run that finishes without retries must give the same results as before.